The kill-during-save test checks that the entry file survives a SIGKILL mid-save, but not the save lock. Now that the lock is a file in the diary folder, a copy killed while holding it might leave it behind, and the next start or save would wait or fail. The test should confirm after every kill that the lock can be taken again at once, without waiting. It should also run a fixed number of kills instead of stopping on a time budget, so each run does the same work and needs no minimum-kill check.

Today the test loops while it has fewer than 300 kills and less than 40 seconds have passed. Each round starts a saver, sleeps a random 0 to 120 ms, kills it with SIGKILL, and then checks what is on disk. The entry file or the temporary file must be there, `entries.recover()` must succeed, and the result must equal the diary either before or after the interrupted step. At the end it expects at least 100 kills. Nothing in it looks at the folder lock, which is now the part most exposed to a killed process. The lock is a file with a name in the folder, not an flock that the kernel drops when the process dies.

The other tests say what the lock should do here. A lock file left by a copy that died takes nothing, whatever it holds, and a save goes through without waiting for anyone. The kill test is the natural place to confirm this under real SIGKILLs at random points, including the moment between creating the lock file and removing it. I can't rely on the recovery step to exercise the lock. A start with nothing to recover no longer takes the lock, so after many kills recovery would never touch a leftover lock file.

So after each kill, and before recovery, I take a `FolderLock` on the folder myself and assert that `acquire` returns no failure. The failure message and the kill number go into the assertion text. The lock sits in its own block, so it is released before `entries.recover()` runs and the recovery can take it if it needs to.

A leftover lock must show up as a failure, not as a wait. For that I set `FolderLock::setMaxWait` to zero milliseconds before the loop, so a blocked acquire fails at once instead of slowly passing after the default wait. I set it back to `FolderLock::defaultWait` at the end, so later tests in the same process see the normal wait. The comment at the top of the file should also say that the lock is free at once after every kill.

The time budget goes. With the lock checked on every round, a run that quietly stops early would check less, and the 100-kill floor only made up for that uncertainty. A fixed `kills` of 200 gives the same number of rounds every time. It is fewer than the old 300 target, which keeps the run length reasonable now that each round also takes the lock. The loop becomes a counted `for`, and its counter `kill` replaces the old running count in every failure message. `start` stays because the summary still reports it. The check that `nextStep` passes 100 also stays, so the saver must still finish real saves between kills.

The test should pin down several things after each SIGKILL. The lock is free with no wait. Some diary is always on disk. Recovery succeeds. The recovered file is exactly the diary before or after the step that was cut off. The leftover-on-disk summary still prints as before, and the seeded random delays keep the kill pattern repeatable.